At the dialog's smallest, standard size, the recording prompt never gets smaller than twice the dialog's font. Text that would fit at a smaller size is cut off or shortened with an ellipsis, and the test suite treats that floor as a requirement. The prompt should keep large type whenever it fits but be allowed to shrink to the dialog's own font size in a small pane. Only text that does not fit even then should end in an ellipsis. Larger windows should still show the prompt at least twice the dialog's font.

The prompt widget picks its scale by stepping down from kLargest in kStep steps and keeping the first size at which the text fits the padded room. The loop runs only while the scale is strictly above kSmallest, which is 2.0. If nothing fits, m_scale stays at kSmallest and the text is elided. In a small pane this leaves readable, short prompts larger than they need to be, so they get cut. I am lowering kSmallest to 1.0, the dialog's own size. The loop bound becomes kSmallest minus half a step, so the smallest size is actually tried rather than only used as the fallback. The half step also guards against floating-point drift from the repeated subtraction.

In this test file, ExpectPromptDrawnInside hard-codes EXPECT_GE(pane->PromptScale(), 2.0). That no longer holds at the 1x1 size, which the dialog presumably clamps to its standard size. I could drop the check, but that would lose the guarantee that big windows keep big type. I could also move the check into the calling test, but the helper is the one place where every check of the prompt's drawing happens. So I am giving the helper a lower bound parameter, least, with a default of 2.0, so other callers keep the old expectation. The screen-size test passes 1.0 only when the width is 1, and 2.0 at 1280 and 1920.

The rest of the helper stays as it is. Ink must appear inside the prompt rectangle and never in the edge band. The ellipsis expectation also stays: only item 3 at the smallest size is cut. That is now a stronger statement, because that sentence fails to fit even at the dialog's own font size. Items 0 to 2 must show their full ItemText, as before. I am rewriting the comment above the test to say that the type may shrink at the standard size and that the long sentence still ends with an ellipsis. I am also putting braces around the single-statement if.

Other tests may rely on the old 2.0 floor through the helper's default. They probably still pass at their sizes, but that needs a run to confirm.